When another picture comes to the front, the main window's master opacity box still shows whatever it last held. This happens whenever a different document is activated, one is restored, or a format changes. A number typed next then fades the new picture against a stale base. The box should always mean the picture now in front: it reads 100, and the next typed value fades that picture. The drawing colour readout should also follow a change of document.

At present PreparePanels shows the master opacity once and clears MasterOpacityFromTrackBar. Nothing resets the bar or the typed state when the front picture changes. Other code is getting a single TFrontWatch that emits Changed with a TFrontChange whenever the document in front changes. So rather than patch each activation path, I connect to that signal here. On any change I mark the front document's OpacityBaseStale and clear OpacityNumberTyped. I then set the "layer_a" bar back to 255 and let ShowMasterOpacity write the per-cent text. That way the box reads 100 and the next number fades from the picture as it now is. The front may be none, so the stale flag is set only when Document() returns one.

The drawing colour readout depends on the document, not on the picture. So ShowDrawingColourOfFront runs only when the change is not TFrontChange::Picture. The lambda captures main by reference and is tied to main's lifetime through the context object. ShowOpacityOfFront probably needs a declaration in the header. A test should switch documents after typing a value and check that the box reads 100 and that typing fades only the new front picture.